Several source and test files no longer pass the project's formatting check. In these files, the includes for "ships/land_objects.h" and "ships/unit_create.h" (and in some files a few other headers) sit out of alphabetical order, above the "runtime/..." block instead of with the other "ships/..." headers. Some long initializer lists and statements are also wrapped differently from what the formatter produces. The formatting should be brought back in line across these files, with no change in behaviour, so that the format check passes again and later diffs only show real changes.

In this quartermaster test file, the include block starts out sorted but has "ships/land_objects.h" and "ships/unit_create.h" placed right after "frontend/career_screens.h", ahead of the "runtime/..." headers. Those two lines look like they were dropped there when the headers moved under "ships/" and the block was never re-sorted. The same mistake shows up in the other files: lone "ships/..." or moved headers stuck near the top of otherwise sorted blocks. Everything within a block is one alphabetical run, so the right spot for each stray header is obvious. Here land_objects goes after fleet_ring, and unit_create goes after ship_stores.

The rest are line-wrapping drifts. In CattleStockRaisesTheBonusByItsWeeks and ShortagesLowerTheBonus, the braced Case lists are broken at spots the formatter would not choose. In the second one, the formatter moves the whole initializer onto its own continuation line after "for (const Case& c :". The HungerKillsOneInAHundredButNeverTheLastMan table also needs one more space of column padding after {2, 1} so its columns line up with {100, 3} in the row below.

I will not hand-edit wrapping to my own taste. The cleanest fix is to run the project's configured formatter over exactly the affected files and accept what it gives. Include sorting within a block and the bin-packing of braced lists are both things it decides in a fixed way. Hand-tuning would likely drift again on the next run. I will also leave the include blocks as single blocks and not split them into per-directory groups. The existing blank-line-separated grouping (system headers, then project headers) is what the formatter sorts within, and regrouping would be a style change nobody asked for.

The only thing to check with reordered includes is hidden order dependence. If some header only compiles because another one was included before it, moving land_objects.h or unit_create.h later could break the build. Each header should be self-contained, so this probably won't happen, but a full build still needs to confirm it. In the other files, one removed blank line after the includes and a few collapsed one-line functions (IsFighting, the Math_ApproxDistance call) are likewise whitespace-only.

No new test is needed, because nothing about behaviour changes. The case values in the quartermaster tables, such as Case{36, 0, 0} or {1000, 39}, must come out identical, only rewrapped. I will compare the token streams, for example by diffing with whitespace ignored apart from the include order. Then I will rebuild, run the existing test suite to confirm it still passes unchanged, and run the format check to confirm it is clean on every touched file.